Shell folders give no context menu for their items and offer no drop targets. GetUIObjectOf answers E_NOTIMPL for both, so the view cannot show verbs on a right-click and cannot accept a drag onto a folder, onto a folder's empty space, or onto a Send To launcher. Items should get a menu, and folders that have a path should take drops. The existing test that pins "not offered yet" needs to reflect the new behaviour.

Today GetUIObjectOf ignores the count and the items. It returns E_NOTIMPL for IContextMenu and IDropTarget and E_NOINTERFACE for everything else. CreateViewObject answers only IShellDetails. I want GetUIObjectOf to reject other interfaces first with E_NOINTERFACE, then return E_INVALIDARG when there are zero items or a malformed item. A menu is built for one or more items from the folder's path and a set of per-item menu entries. A drop target is offered only for a single item that resolves to a folder, either directly or as a shortcut to one, or for a .desktop launcher in Send To. Everything else gets E_NOINTERFACE, as the interface comments now say. CreateViewObject gives a folder drop target for a folder with a path that is not the trash. Computer has no path, so it still falls through to E_NOTIMPL. The IID constants become inline constexpr because a new templated COM base takes an IID by reference, and that needs a single address.

The test should pin these points. IShellFolder through GetUIObjectOf gives E_NOINTERFACE with a null output. A zero count with IContextMenu gives E_INVALIDARG. One file item gives a real menu that must be released. CreateViewObject for IShellFolder stays E_NOINTERFACE, and Computer's drop-target view object stays E_NOTIMPL.